The label colour levels (secondary, tertiary, quaternary) and the faint tinted fills are rebuilt by hand in each widget, each from raw palette roles and local alpha constants. The file icon should share one definition with the other widgets, so the shades stay consistent and can be tuned in one place.

FileIcon::color gives Kind::other the palette's PlaceholderText colour directly. FileIcon::paint copies the tint and sets its alpha to 0.16 times the tint's own alpha to fill the rounded badge behind the symbol. ListControlsBar and CrumbButton do the same things their own way: one has a local withAlpha helper and a tertiary factor, the other treats PlaceholderText as "secondary". I am moving all of these onto the shared ColorRole helpers. Here that means ColorRole::secondary(palette) for the "other" kind and ColorRole::withAlpha(tint, 0.16) for the badge fill.

The fill has to keep multiplying by the tint's existing alpha, not overwrite it. The removed ListControlsBar helper did exactly that, and a translucent tint must stay proportionally faint. The folder case keeps using Highlight, and kinds with their own colour still go through describe(kind). A test should check that ColorRole::secondary yields the same colour that "other" icons got before, and that a half-transparent tint gets a badge fill at 0.08 alpha.